The download engine only answers "did the file arrive or not". It writes its own lines into the error log and signals through flags it shares with the progress window, which sets them, and with the batch, which reads and resets them. Because of this the command-line front end cannot say why a file failed, and the batch cannot tell a user cancel from a broken file or a server refusal. Each file transfer should report how it ended: completed, failed with a reason, left incomplete, or cancelled. It should also say whether the remaining files are worth trying. The batch should then decide what to log and show.

Today `Transfer` holds a reference to `DownloadFlags` and an `ErrorLog` inside `DownloadContext`. `log()` sets `DownloadError` and appends a line for the URL. `failPhase2` does the same with a system error message, sets `CancelThis` and closes the part file. Server refusals set `CancelThis` or `CancelAll` by hand. `run()` clears both flags on entry, opens and closes the `ProgressView`, and at the end forces `CancelThis` to true so that the window will close. It returns a bool. So one flag means both "the user pressed cancel" and "the engine gave up on this file". The batch can only learn why a file failed by going to the log file, which is exactly what the terminal front end cannot do.

I want `DownloadFile` to return a `TransferOutcome` with a result, a `stopBatch` bit and the log line, and to take a `TransferItem` and `Credentials` in place of six loose parameters. The engine stops writing to any log. The batch appends `logMessage`, counts errors, and fills in its own wording for `Incomplete`. Cancellation comes in only as a `const CancelRequest&`, so the engine reads it through `stopped()` and never writes it. I considered keeping the flags and adding an out-parameter for the message, but the window would still be flipping state that the engine also flips. The conflation would stay.

Inside, I split failures in two. `failRequest` records a message and whether it stops the batch, and a retry may still mend it; a missing connection is the case that stops the batch. `failFile` does the same, marks the file abandoned and closes the part. I use it for 204, 401, 404, unexpected statuses, a refused resume, low disk space and every file-system error. `run()` clears `failure_` and `stopBatch_` before each attempt, so only the last attempt's reason is reported. The end checks become one condition: abandoned, part not opened or gone, or cancel requested. Completion now returns straight away, so `part_.discard()` can run unconditionally after the loop.

The order of the final checks matters. If a failure is recorded, the result is `Failed`, and `stopBatch` is true either because the cause affects every file or because `CancelAll` is set. If the retry question is declined with no failure recorded, the result is `Incomplete`. Anything else is `Cancelled`, with `stopBatch` following `CancelAll`. A commit error after a complete read must still come out as `Failed` with the part discarded. An earlier file at the target has to stay untouched in every case except `Completed`.

Other code has to change with this. The header gains the new types and loses `ErrorLog`, `DownloadFlags` and the `FreeSpaceFor` declaration; free-space lookup moves to its own unit, and the incomplete-question text leaves this file. `RunBatch` builds a `TransferContext`, calls `transferStarted` and `transferFinished` on the observer, and checks `CancelAll` before each file. The view's open and close become `questions.transferStarted()` here, with start and finish on the observer in the batch. The terminal progress reports the outcome's reason. The GUI window probably now has to set cancel requests through `CancelRequest` rather than the old flags, and that still needs a look.

Tests should pin the outcome for each path. 204 and 404 give `Failed` without `stopBatch`. 401, unexpected statuses, low disk space and no connection give `Failed` with `stopBatch`. A declined retry gives `Incomplete` with an empty message. A cancel gives `Cancelled`, with `stopBatch` matching `CancelAll`. A failed first attempt followed by a successful resume gives `Completed`. After every non-completed end, no part file or partial target should remain.